When the program is left open overnight, an estimate printed or previewed the next day still bears the previous day's date and VAT rate. Unless the user deliberately picked a date, an estimate should carry the day it is formed and that day's rate.

Right now `EstimateTerms` gets its date once, defaulting to `QDate::currentDate()`. After that, nothing moves it. `CostPage::recompute` and the print (`Button1Click`) and preview (`Button5Click`) handlers all use whatever date is stored. There is also no way to tell a date the user picked from one that was only a default. So I'll add a `dateChosen` flag to the terms and a `followToday()` that moves an unchosen date to today and reports whether it moved. `recompute` calls it first, before `showVatCaption`. The print and preview handlers call a small `formToday()` helper that runs `FormActivate()` when the date moved, so the cost is computed again with the new rate before `requireCompleteCalculation` and the fill.

The terms dialog must set `dateChosen` only when the picked date differs from today, because picking today is not choosing a day. The test fixture pins a fixed date, so it has to mark it chosen. A test should clear the flag, preview, and check for today's date, today's rate and caption. It should then check that choosing today leaves the flag off, while another date sets it and is kept.